Every effect run keeps a full copy of the result picture so that a failed run can put it back. That copy takes time and memory, and large pictures may then fail the memory check. A failed run should still leave the result picture unchanged, without always holding that extra copy.

Right now RunEffect copies ResultImage->Picture into a local Bitmap after it builds the run inputs. It does this before the memory-fit refusal check and before the driver starts. On failure it moves that copy back into ResultImage->Picture. So each run holds a second full-size bitmap for its whole length. The memory check probably does not count that copy, and when the result is still just the source picture, the copy is probably redundant.

I plan to wrap the saved state in a small type that takes both the current result and the source. It can then skip the copy when the result can be rebuilt from the source, and restore takes the source again to rebuild it. That is cleaner than adding branches inline in RunEffect. The failure path stays the same otherwise: it releases ownership, resets the zoom, shows the result and reports the error. The constructor and restore need a header included from mainwindow. Tests should check that a failed run restores the result exactly in both cases, when the result differs from the source and when it equals the source.